The new order-creation screens, for supplier payments and salaries, need a grid whose first column is real data, such as a line number, rather than the "X" marker column that the marked-row grid always puts first. Today that grid can show only a fixed marker column followed by the row values. It can only be filled by replacing every row at once, so a single line cannot be edited or added without resetting the whole view. We need the grid to support a layout without the marker, and to update or append individual lines, while the existing screens behave as before.

Right now `ModeloGrelha` treats column 0 as the marker in every case. `data` returns "X" or a blank for that column and `m_linhas[row].value(column - 1)` for the others. `GrelhaMarcavel::valor` repeats the same offset and returns nothing for column 0. The width loop in `GrelhaMarcavel::define_linhas` also hard-codes it: column 0 gets `largura_marcador`, and the measurement reads `linha(l).value(c - 1)`. The "minus one" lives in three places, and each of them assumes the marker is there. The only way to change content is `define_linhas`, which resets the model.

For a grid whose first column carries its own value, I don't want a second model class or a parallel set of offsets at each caller. I'll keep one model with a mode flag, `m_numerada`. Switching it goes through `define_numerada`, which does a full reset because the meaning of every column changes. The offset moves into one accessor, `texto(linha, coluna)`. It bounds-checks the row and rejects negative columns. In numbered mode it maps the column straight onto the list. Otherwise it returns the marker for column 0 and shifts the rest by one. `data`, the width measurement and `valor` all go through it, so the rule exists once. `valor` still returns empty for column 0 in marker mode, because that column holds no value. In numbered mode column 0 is a normal value. Its row check now comes from `texto`.

In the width loop, numbered mode must not force the marker width onto column 0. It has to be measured like any other column, from the header and the first rows, within the same 50-row cap. The background and foreground still follow `m_marcada` in both modes, so a marked line stays highlighted even without the "X". `columnCount` and `headerData` probably have to account for the mode too, since the marker column is no longer added. That still needs a look.

For editing single lines, `define_linha` replaces one row and emits `dataChanged` across all of its columns. An out-of-range index does nothing. `acrescenta_linha` appends with `beginInsertRows`/`endInsertRows` rather than a reset, so the current selection and marked row survive while the user builds an order line by line. I'll also check that the order screens set the mode before loading their rows, because the column widths are computed in `define_linhas`.

Tests should cover several things:
- `texto` and `valor` in both modes, including column 0, negative columns and rows past the end.
- `define_linha` out of range leaves the model unchanged and emits nothing.
- A valid `define_linha` emits `dataChanged` over the whole row.
- `acrescenta_linha` emits a single row insertion at the end and keeps the marked row.
- The existing marker-grid screens still show "X" in column 0 with their old widths.